Option panels can only reach the codeplug through global accessors. They cannot read the window's document or record a setting change as a single undoable step named after the control's caption. Panels need that access so option edits go through the document's undo history like other edits.

Today OptionPanel is a plain QObject. It inherits QObject's constructor, so it takes any parent and knows nothing about the window it serves. The general panel has started reaching the image through ChildWindow::image() and sending edits through ChildWindow::editSetting(). That way each change becomes one undo step labelled by the caption, and the window that made it does not also get the change pushed back to it through showDocumentChange. To do that, the general panel stores its own ChildWindow pointer plus private image() and edit() helpers. Every other panel would need the same copy, so the shared base should carry it.

My plan is to make the OptionPanel constructor take a ChildWindow*, keep it as the QObject parent, and store it. I'll add protected window(), image() and edit() helpers, with edit() passing joinPrevious through so a run of keystrokes can merge into one step. Replacing the inherited constructor breaks any panel that calls the old QObject signature, so each subclass has to be checked and passed a ChildWindow. The header now pulls in ChildWindow.h and Bilingual.h. A test should confirm that a panel edit lands as one undo step with the caption's label and that the owning window is not refreshed by its own change.